The tools that count columns each carry their own copy of the same small pieces of logic: how far a space or tab moves the column, whether a byte is a blank, how to advance over plain text either one column per rune or by display width when --display-width is given, and the --display-width long option itself. The copies already differ slightly in wording and form, and a fix made in one can easily miss the others. The shared text library should hold each rule once, so that every tool counts columns the same way, with output unchanged.

This file keeps a private is_blank that tests for a space or a tab, and the shared header already offers textlib_is_blank, which other tools use (tabsqueeze calls it in starts_run). list_stops can call the shared one, so its skipping of blanks around commas stays the same without a second definition. The file also exports textlib_plain_columns, which walks the bytes, counting an ASCII byte as one column and a multi-byte sequence by textlib_display_width of the rune that textlib_rune_at groups. Its only outside caller is the fill code, which counts runes with textlib_skip and then recounts by textlib_plain_columns when display_width is set.

That two-step pattern shows up in expand and tabsqueeze as well, each written out by hand: skip while counting runes, or skip without counting and then call textlib_columns_after. I want one inline helper in the header that does this, and fill, expand and tabsqueeze all call it. Once fill goes through that helper, textlib_plain_columns has no caller outside this file, so it can become a plain_columns function in the anonymous namespace, used only by textlib_columns_after. I prefer that to keeping it public, because leaving it exported invites new callers to bypass the display_width switch.

Fill needs a careful look. It used to measure the word with textlib_plain_columns(p, q) directly. The new helper goes through textlib_columns_after starting from column 0, which measures only after the last newline in the span. Since WORD_STOPS probably stops at a newline, the span has none and the count matches, but I should confirm that in the definition of WORD_STOPS. The blank step has the same problem: fill's column_after(column, blank) and tabsqueeze's after_blank(r, column) take their arguments in opposite order. The shared textlib_after_blank takes the blank first, so every fill call has to swap its arguments. The long option table in tabsqueeze moves to the header too, so expand and the others can share it.

Tests should pin down that output is byte-for-byte the same: tabs lists with blanks around commas, tab runs with and without --display-width, wide and multi-byte words in fill, and spans that contain newlines passed to the skip helper.